On the choice page, the 错题本 count next to the pupil's name is recalculated whenever any practice option changes. Ticking a type box or changing a setting reads that pupil's whole history again, even though the name has not changed. The count should refresh only when the typed name changes, once when the window opens, and after a sheet is finished. Toggling options should leave it alone. The name field should also refuse very long names. Typing nothing but spaces in the answer box should still count as no answer yet.

Today choiceChanged does two unrelated jobs. It updates the total label and the enabled state of the option boxes. It also trims the pupil's name, calls bookOf on it and writes the count into the fromBook label. bookOf builds a mistake book from the pupil's history, and it runs on every call to choiceChanged with a non-empty name. That includes every keystroke in pupilBox, which is wired to it through currentTextChanged, and probably every option toggle that calls choiceChanged. That is wasted work and couples things that don't depend on each other.

I'll move the count into its own slot that only the name field drives. The alternative is to cache the count inside choiceChanged and compare names, but that adds state for no gain. currentTextChanged on pupilBox connects to the new slot instead. choiceChanged keeps only the sheet-related updates. Two places relied on choiceChanged refreshing the count. The constructor needs an explicit call after loadSettings and choiceChanged, so the label is right at start-up whatever loadSettings left in the box. finish() needs one too, because the session just finished may have added or cleared mistakes. It only needs the count, so the new slot replaces its choiceChanged call there. An empty or blank name still shows zero without touching the records.

While in this area, I'll cap the name's line edit at 32 characters. In checkAnswer, the early return currently parses the text with readAnswer and returns only if that parse fails and the trimmed text is empty. In practice the question is just whether anything was typed. So I'll test the trimmed text alone and build the std::string only after that check. The records store is probably worth guarding separately so addAttempt rejects a session index it doesn't know. That belongs in its own file.

Tests should pin several things. Toggling a type checkbox leaves the fromBook text unchanged and does not re-read history. Typing a name shows that pupil's book size, and blanking it shows zero. After a finished sheet with mistakes, the count reflects them. A whitespace-only answer is ignored without recording an attempt. A name longer than 32 characters is cut at the limit.